The probe's position is rounded to whole screen pixels, even when a device such as a force-feedback stick reports much finer steps. A one-count move is lost or jumps a whole pixel. The probe should follow the device at its full resolution. The system pointer can stay on whole pixels.

Today the pointer interface only hands out a POINT. GetCursorSample fills a POINT and a time, and the servo's ReadProbe copies pt.x and pt.y into its doubles. Any fraction the device reports is gone before the servo sees it, and the selector that lets the device lead already rounds it to a POINT. I want a sibling call in the base interface that gives x and y as doubles with the same time. Its default builds on GetCursorSample, so plain pixel sources such as the mouse need no change. A source that knows better overrides it. Having only the servo round differently would not help, because the data is already whole pixels by then.

The probe selector's override takes the device's doubles as they come, and takes the pointer's whole pixels when the mouse leads. Its GetCursorSample then calls the fine one and rounds with lround. That keeps the system pointer on the nearest pixel. ReadProbe writes straight into x and y. The replay pointer in the other file should also give its recorded doubles. A test should move the stick by one count and check that the probe moves by that small fraction while the system pointer stays on a whole pixel.